FillRect sometimes leaves rows after the first with wrong contents on some surfaces, even though the first row comes out right. Every row of the clipped rectangle that the surface provides should hold the requested 32-bit value, whatever kind of surface is behind it.

Today FillRect writes the value pixel by pixel only into the first non-null row it gets from GetRow. It remembers that row's pointer in `first` and memcpy's it into every later row. This assumes each pointer from ISurface::GetRow stays valid, and stays distinct, for the whole loop. I probably can't count on that. If a surface hands back a transient or reused row buffer, `first` may point at memory that has since been rewritten or released, or at the very same buffer as `row`. In that last case the memcpy would have overlapping source and destination. So the copy shortcut is what corrupts the later rows.

The simplest fix is to stop relying on any earlier row pointer. I'll drop `first` and the copy branch and run the same per-pixel memcpy of `value` on every row. That costs some speed, but it only depends on the row currently in hand. Null rows are still skipped, and the early return for empty areas or a bytes-per-pixel other than 4 stays as it is. The comment about copying the first row goes too.

A test should use a surface whose GetRow reuses one buffer, or returns null for some rows. It should check that every non-null row in the clipped rectangle ends up holding exactly `value`, and that no pixel outside the rectangle changes.